The main window leaves several commands unwired. File > Print, Help > About, Help, Contact and Tools > Web update exist as menu actions but do nothing. The hidden self-test button has no effect. The window also never asks for feedback. Users should be able to print the current mode's picture, see the about and help texts, reach the contact command and check for updates. Testers need the self-test to work, both from the window and for scripted checks from outside.

Right now the main window owns the save, open and panel command objects and connects their actions. The print, about, help, contact and web update actions have no handlers. The self-test button is built in buildRightColumn as a local QPushButton named Button1 and hidden straight away. Since nothing keeps a pointer to it, nothing can ever connect to it. FormActivate only refreshes the codec label and quietly resets MatchBox.

I'll follow the existing pattern and add forward declarations and owned members to the header. PrintCommand and InfoCommands go in unique_ptrs, like saves_ and opens_. SelfTestCommand is a QObject-parented pointer, like runs_, because it emits a finished signal. That signal needs a handler to call controls_->showAll(), SizeBarUserChange() and actions_->updateActions(), since the runs change controls without the widgets knowing. The button becomes the member selfTestBtn_, so it can be connected to StartTester. Accessors for printCommand(), infoCommands() and selfTest() let the scripted start path reach these objects.

Print and contact end with FormActivate, like the saves. About and help do not. showWebUpdate returns a fresh WebUpdateWindow each call and reads the update address from the profile settings, trimmed. It must also cope with a missing profile. askFeedback is for the 25th-start prompt, and the start-up code still has to call it. The desktop program gains the --print-to-pdf and --self-test options, and scripted() has to treat them as scripted. Tests should cover these points:
- print with no picture shows the nothing-to-print message;
- showWebUpdate returns a new window each time;
- the self-test's finished signal refreshes the labels and actions.